Every request currently resolves its principal from scratch, even when the same principal was resolved moments before. Recently resolved principals should be remembered on the application object and reused by request handling, so repeated authenticated requests avoid redundant lookups.

The App class owns the shared pieces of the server: the Database, the PasswordHasher, the Router, and two AttemptLimiters, one for failed sign-ins and one for password-reset requests. Nothing on it holds principals, so request handling has nowhere shared to keep a principal it has already resolved. I plan to give App a PrincipalCache member, declared in its own header under http, and a principals() accessor next to the limiter accessors. Keeping it on App rather than in each handler means every route reads the same cache.

I will not give the cache a lock of its own. The comment on the accessor will say it is read under the database lock, since a cached principal should not go stale against the data it was loaded from. Callers must follow that rule. The middleware that resolves principals, and the sign-out, password-change and role-change paths, probably need to read the cache or clear entries. A test should show that a second request reuses the cached principal, and that a change which invalidates a principal is seen on the next request.